Error codes from module operations get narrowed to a byte on the way to the commands that report them. Now that every request goes through an interface library, its codes and the program's own ones, such as "not initialised" or load failures, can be outside 0–255. Resetting counters, resetting the status register and setting the clock should carry and report the full code and its proper text.

Today the commands hold whatever ResetCounters, ResetStatus and SetClockGroup return in a uint8_t, then pass it to session->Fail. Module is moving to int32_t error codes. Exchange drops the PrenosDat path and answers a missing library or zero handle with NotInitialised. Module::Text takes an int32_t and, when there is no library, uses CodeText for codes at or above LoadFailed. If this file keeps uint8_t locals, a code above 255 gets truncated. It could even truncate to 0, which the `if` would read as success and then print "Čítače vynulovány." So the locals in ResetCounters, ResetStatus and both branches of SetClockTo have to widen to int32_t. An explicit cast back to a byte would only hide the loss.

Behaviour otherwise stays as it is. The second Ctrl-C check between time and date, and the "Čas je nový, datum zůstalo staré" messages, are untouched. I should confirm that Session::Fail accepts int32_t and does not narrow again inside. The same widening happens in WriteOutputs and in the watch loop's Poll, and there are probably other callers still holding errors in a uint8_t, so I should search for those. A test should give a code above 255 from a stub library. It should check that ResetCounters reports it as a failure with the library's text and does not print success, and that a failed date step after a good time step still reports the half-set clock.